The engine-run tests for the main window reach straight into the internals of the forms they drive. They follow the main window's public `ventana_datos` member to get the data viewer, then poke its `rtxtdatos` and `btprint` members directly. This ties every test to how each form happens to store its widgets. We want the forms to be free to hide their controls and restructure their window ownership. The tests should keep proving the same behaviour: the result file opens in the viewer, shows the expected energy line, and prints to PDF when there is no printer.

The test that runs the engine on helium opens the result file through `portada->ver_archivo(1)`. It then takes the viewer from `portada->ventana_datos.existing()` and works on `visor.rtxtdatos` and `visor.btprint` as public members. That only compiles while the main window keeps a public window slot and `Datos` keeps its widgets public. The other form tests are being moved off direct member access in the same way. The About box now reaches `lblTitle` and `cmdSysInfo` by name. The scan tests go through `portada.herramientas().scan()` instead of `ventana_scan`. So this file has to follow, or it blocks the forms from making those members private.

I'll use the shared `control_llamado<T>(form, "name")` helper from the general test-controls support header. It looks a child widget up by its object name and type. That keeps the names the tests already use, such as "rtxtdatos" and "btprint", and avoids adding test-only accessors to `Datos`. It does depend on those widgets carrying those object names. I need to check that `Datos` sets them. If it doesn't, the helper will probably fail or return null, and the test would crash instead of failing clearly. For the viewer itself, I'll go through the main window's `visor().abierto()` accessor from the viewer header instead of the raw `ventana_datos` member, which mirrors the scan change.

The behaviour under test stays the same. The file name must equal `dir_result + "he5.MIN"`. The text must contain the HF total-energy line. Clicking print with no printers must give the informational message naming the saved PDF. The test still skips when pdfinfo is missing. One point to watch: `abierto()` has to return the window that `ver_archivo` just opened, not null. The test dereferences it at once, so I should confirm that accessor's contract.

The rest is reformatting of the long `message_box.expect` calls, including the one in the stop-the-calculation test, with no change in meaning. The new include and the `using` declaration for `control_llamado` go at the top, next to the other support headers.